When a file operation fails, the program stops with only "Runtime error NNN at UUUU:LLLL." That line is useful to a maintainer, but it tells the user neither which file failed nor why. The stop should also print a line in the form "PROGRAM: NAME: reason", giving the file and the system's reason. That line should come after the program's last screen, or on standard error when there is no console, so the user can act on it.

Today RuntimeErrorStop writes only the maintainer-oriented report through the installed RuntimeErrorWriter, which takes a single string, and then exits with the error number as the exit code. Nothing in the report names the file or gives the reason from errno, so a full disk and a bad path look alike apart from the number. The file layer probably records its last failure (there is a platform file_failure header), so the name and errno are available at stop time. I will widen the writer to take both the report and a reason. That lets the console put the report on its own line and the reason after the last screen, because that is where it survives a screen restore. Without an installed writer, both still go to standard error.

A separate RuntimeErrorReason(number) builds the reason line. It uses the last failure when there is one. When there is none, it falls back to what the number means, so the line is never empty. Keeping it a named function lets tests and contbld's alert path use the same text. Because the stop now does more work before exiting, termination signals should be held back from the start, so a signal cannot cut the output in half. Every caller that installs a writer has to change its signature. Tests should check that the last line starts with the program name, ends with strerror of the injected errno, and names the failed file. For temporary or unnamed files, they should accept the name of the file being replaced.